The comments on the cascade kernels understate how much room they need before the frame buffer: they say three values, but the AVX-512 path can place a vector window up to seven values earlier. The documented contract should match what the kernels need, so callers reserve enough space.

In runBiquadCascadePair the level from biquadCascadeLevel() selects runBiquadStatesAvx512, runBiquadStatesAvx or runBiquadStatesSse2. The scratch array is already alignas(64) double storage[8 + 2 * kChunk], with buf = storage + 8, so eight values come before the frames. The comment above it says four, and the kernel declarations say the three values before buf[0] must lie in the same array. Three fits a four-double AVX vector. An eight-double AVX-512 vector can probably start up to seven values before a frame when one lane is stored, so the documented bound is too small. The buffer here is large enough; only the wording is wrong.

I am keeping the code as it is and changing the comments in both places to say eight values of slack and seven before the frame. The header now requires seven values before buf[0] in the same array, and they are still never read or written. I still need to check every other caller of these kernels to make sure each one reserves at least seven values. A useful test runs the AVX-512 path on a buffer with exactly seven leading values around sentinels and checks that those values are left unchanged.